When the CA file configured for the HTTP transport is readable but holds no certificate, or holds certificates followed by something else (stray bytes, a key, a certificate cut in half), the TLS library takes it quietly. Requests then fail with a vague verification error, or trust only part of what the admin meant. A file that is not certificates throughout should fail every request before anything is sent, with a clear message. For a cut or mixed file, the message should give the line where the certificates stop. Explanatory text before each certificate, as the usual bundles have, must still be accepted.

Today the transport's Core reads `options_.caFile` with `NamedFile::read`, capped at `kMaxCaFileBytes`. It sets `caError_` only when that read fails, for example because the file is missing, a FIFO or a folder. Whatever bytes come back go into `caPem_` and are handed to the TLS library unchecked. The library sees an empty file, prose, or a bundle that trails off into garbage, and either trusts nothing or trusts a partial set, without saying why. The only symptom the user gets is a certificate verification failure, which points at the server, not at their file.

I want to check the PEM content once, right after reading it, and turn any problem into the same `caError_` path that read failures already use. The comment on `caError()` promises that every request fails before anything is sent. I'll put the check in a separate helper, `certificateBundleProblem`, in a crypto header. It returns an empty string when the bundle is fine, and otherwise a phrase that reads after the path. Core then builds the message as `caFile + " " + why`, and the existing "cannot use the CA file: " prefix goes in front. That keeps the parser testable on its own and keeps Core's constructor short. I'll also update the comments on `Options::caFile` and `caError()` so they say a file that is not certificates throughout fails too.

The rule has to be written carefully. Real bundles put a name, and sometimes an underline, before each certificate, so free text between blocks is allowed. A file with no certificate at all, whether empty or prose only, gets "holds no certificate". Once a certificate has been seen, the file must end or go on to another valid certificate. Anything else after it gets "stops being a certificate at line N". That covers a control byte, a PEM block of another kind such as a PUBLIC KEY, or a BEGIN CERTIFICATE whose body is truncated. The line number should be the first line that breaks the pattern, counted from 1.

The hard part is telling trailing prose from a comment before the next certificate. I'll treat plain printable text after a certificate as acceptable only if a certificate follows it. A non-printable byte is an error right away. So a file made of the own CA, a blank line, then a garbage line starting with \x01 should report line ownLines+2: the certificate's own lines, then the blank line. A key or a cut certificate that begins straight after the last END line should report ownLines+1, the line of its BEGIN marker. The name of each certificate, and whether a body is truncated, depend on decoding it, so the helper probably needs to parse each block with OpenSSL rather than just match markers.

In the TLS test I'll build these files from the own and other CA PEMs with `Files::writeAtomic`. For the key case I need a small `publicKeyPem` helper that writes the own key's public half through a memory BIO. I'll count newlines in the own PEM with `std::count` to get the expected line numbers. The cases to pin are: a bundle with the other CA and the own CA under headings and an underline must connect to the own server with no error. Empty and prose files must each give "holds no certificate". Garbage, key and cut files must each give the exact line message. These sit in the existing case table next to the FIFO and folder cases.